The Qt calculator and the test harness each wire the window to TForm1 and to the error box by hand, so the two setups can drift apart. Both should share one setup. A failure while building the calculator should exit with a clear "cannot start" message instead of an unhandled exception.

Right now the Qt CalculatorApp constructor builds a QtForm, binds a TForm1 to it, installs a handler lambda and an error reporter that calls ShowErrorBox, sets the icon, and Start dispatches kForm1.onCreate and shows the window. The test Session repeats the same handler and error-reporter wiring over its RecordingForm. TForm1 is also gaining a constructor that throws std::logic_error for handler names it does not know. So building the calculator can now throw, and nothing catches it.

I plan to move the wiring into a shared CalculatorApp template over the form type, constructed from a title and the form's arguments. The Qt class then becomes only a MakeCalculator factory that adds the icon. It returns a unique_ptr, which lets main build it inside a try block and report what() through CannotStart. The window test, the smoke program and Session switch to the template or the factory. Tests should check that start-up error boxes still appear and that handlers still dispatch.